Some lines in the evaluation source run well past the project's column limit, and a few short function bodies are crammed onto one line. Examples are the one-line SetPionsFlag body and the knightsOnly condition in PasserRaceEndgame. These lines are hard to read in side-by-side review and make later diffs noisy. The file should match the project's formatting style, with no change in behaviour.

SetPionsFlag currently puts its whole body on the same line as its signature. The knightsOnly expression in PasserRaceEndgame chains four comparisons on one line that is far longer than the rest of the file. Nothing is wrong with the logic. The lines are just over the width the rest of the codebase seems to be moving to, and the other files touched at the same time are being rewrapped the same way. They also get include reordering and single-line case bodies. So I treat this as a formatting pass, not a rewrite.

I give SetPionsFlag a normal braced body. I break knightsOnly after the second && so the Light/Dark NonPawnMen checks sit on one line and the MenCount Knight checks on the next, aligned under the first operand. I leave the expression untouched: same operands, same order, same && precedence, so short-circuiting and the result are identical. No test needs to change. The build should compile cleanly, and a fixed-depth search on a few positions should give the same node counts as before, which confirms nothing moved semantically.